When a page is switched out of edit mode and its picture views are refreshed, I want to be sure that only the objects that actually hold pictures are redrawn. The rest of the page should be left alone, so that refreshing pictures does not cause needless repainting. Today no test checks this.

RefreshPictureViews walks the view's objects and should only invalidate those that report pictures through CollectBitmaps. Nothing pins that behaviour down yet. If it ever started invalidating the whole client area, or skipped the pictured objects, no test would notice. To check it I need an object that reports a picture. The simplest one is a swatch subclass whose CollectBitmaps adds itself to the array. I could lean on a real picture kind instead, but that drags in bitmap loading I don't need here.

The test places a plain swatch at 100,100–120,120 and a pictured swatch at 10,10–30,20, inserted at index 0. It turns edit mode off and validates the whole window so that earlier paints don't leak into the result. Then it calls RefreshPictureViews and requires the pending update region to be exactly the pictured swatch's rectangle. That excludes both the plain swatch and a full-window invalidate. The message prints the actual rectangle so a failure is easy to read.